The list command builds the whole listing as one in-memory JSON document. For a base with very many items this uses far too much memory. We want the JSON listing streamed item by item, and we also want a JSON-lines output mode with one object per item. The output should look the same as today.

Today itemFolderPaths returns a vector of strings, one per item, holding a full copy of the folder path for every item index. An empty string means no folder. For a large base that is one heap string per item, all repeating a handful of folder paths. That defeats the point of streaming the listing. I will instead return, for each item, its position in the folders vector as a uint32, with kNoShownFolder (UINT32_MAX) meaning none. A small helper, itemFolderPath, turns that position back into a path by reference. For none it returns a static empty string, so callers need not copy.

The loop stays as before. It skips copy entries and fills from firstItem to endItem, clamped to the item count, so a later folder still overwrites an earlier one. The header declaration has to change along with the callers. The list command uses the positions while streaming. The show command looks up only its one index and keeps the old "" behaviour for an item with no folder. Tests should check that folder paths match the old output, and that an item with no folder gets the empty string.